The chart drawing in the history window is one long method that does everything at once. It fills in the statistics figures, builds and styles the chart, sets up both axes, draws the limit and warning lines, and plots the measured points with their hover tooltips. It is hard to read and risky to touch, and it still carries an unused local. I want it broken into readable pieces, one per concern. The chart has to look and behave exactly as it does now, including the empty state when there are no parts, the legend, and the tooltips.

Right now HistoryWindow::draw computes the chart data from m_series and the warning percentage, and writes the statistics figures into the labels. It then creates a QChart styled from the palette and sets its title, which is the NoParts text or the program and characteristic names. Next it builds the x and y QValueAxis objects, defines an attach lambda and a line lambda, adds the five limit lines, and, when m_series is not empty, adds the measured line and three scatter series with hover handlers. Finally it swaps the new chart into m_view and deletes the old one. It also declares `const QLocale locale;` and never uses it, since figureTexts gets a fresh QLocale(). That unused local can go.

The problem is size and mixing. Styling, axis layout, limit lines and interactive points all live in one scope and share lambdas that capture everything by reference. It is hard to see which parts depend on window state and which are pure chart construction. I want draw to read as a short sequence: update figures, make chart, add axes, add lines and points if there are parts, then swap.

I'll split by what each piece depends on. Attaching a series to the chart and both axes, creating and styling the chart from a palette and title, and building the axes from ChartData need nothing from the window. They can be free functions in an anonymous namespace, with the palette passed in. The axis builder hands back both axes as a pair, and draw unpacks it with a structured binding. Two pieces need the window. The limit lines use text() for their names. The points use text(), connect() with this as context, and m_series and m_history inside the hover lambda. Those two become private members, addLimitLines and addPoints, each taking the chart, both axes and the ChartData. I considered making everything free functions and passing the window in. But the hover connection really belongs to the window, so members are the honest choice there.

Edge cases to keep. With no parts, the old line lambda returned early on m_series.empty(), so no limit lines were drawn, and the points block was skipped too. I'll move that guard into draw so that neither addLimitLines nor addPoints runs when m_series is empty. That lets the line helper drop its own emptiness check and return only when the optional value is missing. The nominal line is still always wrapped in an optional, so it is drawn whenever there are parts. The scatter series keep their hidden legend markers. The hover lambda still checks the part index against m_series.size(), because the series may be reloaded while the chart is still shown. Both members call palette() themselves instead of taking it as a parameter, which is cheap and keeps their signatures aligned.

The header has to change along with this. It needs the two new private member declarations, forward declarations of QChart and QValueAxis, and an include of the history chart header so history::ChartData is known there. I should check that nothing else in the class relied on the lambdas' captured state.

A test should pin down that the behaviour is unchanged. With an empty series, the chart title is the NoParts text and the chart has no series. With data, it has five limit lines, minus any whose optional limit is absent, plus one measured line and three scatter series. The scatter legend markers are hidden, and points land in the series that matches their classification. The statistics labels should still get the same figure texts.